When a console script run is interrupted by SIGINT, SIGTERM or SIGHUP during its final commit or a call that never returns, the stop waits. A second signal does nothing to end it, so the user cannot get out of a run that hangs in the server. A signal that comes 3 seconds or more after the first should end such a run at once with status 1. The log should first get a last line saying what becomes of the work: whether an open transaction or a waiting commit is rolled back, and from which statement. Without that line the log cannot say what was kept.

Today a signal only sets m_stopSignal and asks the engine to stop. The run's thread then writes StopLine into the log at the end of Run and returns its status. While a commit is under way RequestStop does not break it off. If the server holds that commit, or a call never returns, Run never reaches its end, and a second signal changes nothing. StopLine also has no wording for a final commit that was let finish and then failed. It only knows Committed and RolledBack, so I am adding the engine's new CommitFailed case there. That line says nothing of the work is kept, from RolledBackFrom on, or "the script had not committed" when that is empty.

For the late end I am adding EndLate, called on a thread of its own. It has to write one last line and _exit. The log and the screen are written by the run's thread through AddLines, LogLine and FlushLog. A second writer needs mutual exclusion, so I am adding a timed mutex, m_logLock, and taking it in StatementHandler, ReportBlock, ReportFailure and StartLog. I also take it around DropLog on the early-refusal paths and at the tail of Run where the stop line and write error go out. Run's tail records m_runEnded and m_exitStatus under the lock. If the late signal comes after the log already has its last line, EndLate then just exits with the run's own status and adds nothing.

Why a timed lock rather than a plain one? The run's thread may be blocked while holding it, for example writing to a full pipe. EndLate waiting forever would defeat the point. After one second without the lock it calls _exit(ExitFailed) straight away, flushing nothing, because that thread may also hold stdio's stream locks. Losing the line is acceptable; failing to end is not.

What the line says depends on whether a commit is under way. I could read m_inCommit directly, but the commit might finish between my reading and the _exit. That would make the line false. So the engine exposes WithCommitState, which holds its stop lock while the report callback runs. EndLate writes and exits inside that callback, so both locks are held at the moment of exit. LateEndLine says the open transaction, or the waiting commit, is rolled back as the connection goes. Where the engine gives the commit's start place, the line names it, and it mentions the first signal if one had broken the run off. The comment records that the server rolled back a waiting commit whose client ended.

Edge cases. If the late signal arrives before StartLog has made the log file the run's, m_logStarted is false. The file must not be touched, so I drop the log before adding the line, and it only reaches the screen. Before _exit I flush stdout and stderr only, not every stream: the run's thread may hold stdin's lock during a password prompt, and a full flush could block. The status is ExitFailed unless the run had ended.

Tests should pin down several things. A late signal during a held commit gives exit 1 and the "while a commit waited" line with the right statement place. A late signal before StartLog leaves the log file untouched. A late signal after Run finished keeps the run's status and adds no line. A stop during a failed final commit gives the new CommitFailed wording. The 3-second rule and the thread that calls EndLate live in the signal-watching code, which I still need to check.